When a save succeeds, the status bar says nothing and leaves the last fit's message in place, so the user cannot tell that the file was written, where, or with how many points. Every successful save should say so, and any existing note such as extrapolated corrections should follow it.

Right now the end-to-end test for a whole road of measured points checks that a plain save leaves the status bar as it was, still showing the fit message. The corrected save shows only the warning that 5 of 26 points lie outside the calibration (0.05 to 25). Nothing confirms the write itself. I want each successful save to report "Saved N points to <path>". When the save has something more to say, such as extrapolated corrections or no calibration in use, that note follows after a semicolon. This keeps one message per action and avoids a second status update overwriting the first.

The save code in the main window needs to build this combined message. The calibration tests' expected texts change to match. The no-calibration case becomes a lowercase clause that refers to "the file". In this test I pin down the exact plain-save text using the chosen path. For the corrected save I check that the text starts with the combined prefix, so the tail about extrapolation can keep its wording.